Two tests in the DataSetControls suite bind a local reference to the fixture's data source and then never use it. This produces unused-variable warnings and clutters the tests. The build should be warning-free so real warnings stand out, with test behaviour left unchanged.

In NestedDisableWithholdsNotificationsUntilTheOutermostEnable and StateChangedWhileDisabledIsReportedOnEnable, the preamble pulls several members out of the LinkedWriteOffs fixture as references: w, source, link and stateChanges. Neither test body ever touches source. It is probably a copy of the same boilerplate used in neighbouring tests that do need it. With stricter warning flags, or warnings treated as errors, this declaration is the kind of thing that gets flagged.

The simplest fix is to delete the unused source reference in both tests. Marking it unused or casting it to void would hide the warning but keep the dead line. The fixture still owns its TDataSource, and the link wiring presumably depends on it, so nothing about object lifetime or setup changes. Only the local alias goes away. No new test is needed. The existing assertions on link.calls and stateChanges should still pass, and I should check the rest of the file for the same leftover pattern.